If the process's current folder has been deleted before the media layer starts, startup should still succeed but record no log folder. Shutdown should then succeed without returning anywhere or writing into the earlier log, which must be left untouched.

Startup saves the current folder into `media::core::log_state.folder`, and an existing test checks that `EndMediaLayer` returns to it. What that path does when the current folder no longer exists is not pinned down. If the folder query fails and `folder` keeps a stale value, shutdown could switch into the wrong place and append to the earlier log. I want a failed query to leave `folder` empty so the restore step has nothing to act on. `InitMediaLayer` should still return success rather than fail the whole startup over logging.

The test builds the case directly: it makes a folder, changes into it and removes it, then starts the layer. It checks that `InitMediaLayer` and `EndMediaLayer` both return 0, that `folder[0]` is the null character, and that `restore_log_folder` returns -1. It also checks that `read()` gives the same content as before, so nothing reached the old log.